The road-stand tests only cover board writes that fail for a moment. Writes can also fail for a while, as over a long cable or through a hub. The mount may be slewing by the hand controller's key or by the pad's button when that happens. The operator may let go during the failure or after it, or may close the program while it lasts.

In every one of these cases, the first frame the board takes once its writes work again must be the stop frame, and nothing moving may follow. The operator must get exactly one "Unable to write to the USB device." box.

More failures can also come while the "USB Error" box is already up, with the board connected again in between. Those must not open a second box on top of it.

The file already has the FlakyWrite suite. It drives a set of short failures from kFailures and checks that the board takes the stop once its writes work again, with nothing after it. What it does not exercise is a failure with real length, from 50 ms up to 3 s. In that time the operator's hand, the user-interface thread and the close path all get a chance to act. That is where a stale moving frame could slip out after the failure ends, or where a close could hang or a second box could appear. I want these cases pinned down before anyone touches the send path again.

I build this as a parameterised suite, LastingFailure. Each row of kLasting names a failure length and a way of slewing (Slew::Key or Slew::Pad). It also gives a When value (During, After, Closed), an offset into the failure, and whether this thread is busy. The key and the pad differ for a real reason. A key let go reaches the loop on its own, but a pad release only arrives once this thread handles its events. So "let go during, thread busy" is only a meaningful case for the key, and the table reflects that. Giving each row a readable name through PrintTo and the name generator keeps failures legible. It beats one long test with loops, which would hide which case broke.

In the busy rows I call waitUntil with events off. Then nothing on the user-interface thread can produce the stop frame. The check that firstFrameAfterFailure()->late is under 100 ms from the failure's end is what proves the stop does not wait for that thread. I set HAL::DIGIO to 0x21 first, so the stop frame carries the outputs. Comparing against HAL::STOP_FRAME() then checks those too, not just zero speeds.

For the Closed rows, CTRL_CLOSE must return true during the failure, meaning it waits no longer than its bound. One row closes at 2500 ms into a 3 s failure, so the close lands before the end and the stop still has to be the first frame after. I skip runCycles in the Closed rows, since the loop is going away. Every row then waits for the disconnect, closes, and resets the window. After that it checks three things again: the stop first after the failure, the board's last frame being the stop frame, and a count of exactly one write-error box.

The second test, BoxesAtOnce, works inside the "USB Error" box's whileShown hook. It reconnects the board three times, each time by unplug, replug and a device change, then makes writes fail again. Setting failWrites to -1 probably means failing every write, and 0 means none. After each round it waits until the device reads as disconnected and platform::pendingUiCalls() is zero. That way any queued box would already have run, nested inside this one. A depth counter records the deepest nesting. It must stay at 1, and the box text must be counted once.

This rests on fixture helpers that belong with RoadStand rather than here. Those are pressUp, letGo, padButtons and expectStopFirstAfterTheFailure, along with board.failWritesFor, failedFor and firstFrameAfterFailure on the simulated board. The file needs chrono, ostream, string and the gui_bridge header for pendingUiCalls. The production send path may still need work for these to pass, and I have to check that separately.